Several ASR source files each define their own private helper that builds a one-element (or first-element-set) int32 MultiArray. The copies have already drifted in parameter types and in how they write the value. We want a single shared helper in the platform ML layer that every caller uses, so the behaviour stays consistent.

The anonymous namespace in the Nemotron multilingual look-ahead file defines int32Scalar(std::int64_t). It allocates a MultiArray of Shape{1} with DataType::int32 and writes a static_cast of the value into element zero. The same body, or an int32Array(shape, value) variant, is repeated across the streaming, batch and multilingual sources. Some copies take std::int32_t, and one uses at<std::int32_t>(0) instead of data(). One header also declares a public int32Scalar(std::int32_t). These duplicates are why the behaviour has drifted.

I am putting int32Scalar and int32Array in platform::ml, declared in MultiArrayInt32.hpp. Each file then includes that header and adds a using-declaration, so its existing call sites stay as they are. The other route would be to keep the quorl-level declaration and point everything at it, but that helper is int32-only and needs the shape variant beside it. It belongs in the platform layer.

The parameter type needs care. Some callers now pass std::int64_t and rely on the narrowing cast. The shared version should probably accept std::int64_t and cast inside, so those calls compile unchanged. Any file that called the old quorl int32Scalar also needs a look, because its declaration is going away. A test should check that each helper produces DataType::int32, the requested shape, and the value in element zero, including an int64 input that fits in int32.